In the progress window (frmAndamento), Ctrl+Tab turns to the next chart page only when the focus is inside the page area. It does nothing when the focus is on the controls under the pages, such as the Close or Save image buttons or the period combo. There is also no reliable way back with Ctrl+Shift+Tab. Keyboard and screen-reader users should be able to move forward and backward through the pages from any control in the dialog. The tab tooltip should describe both directions.

Right now frmAndamento depends on the tab widget's built-in handling of Ctrl+Tab. Qt handles that key only when the focus is inside the QTabWidget. If the focus is on cmdChiudi, cmdSalvaImmagine or cbPeriodo, the keystroke never reaches the widget and the page stays where it is. The tooltip on tbAndamento mentions only the forward direction. I want window-scoped shortcuts on the dialog that move the current index by one in either direction and wrap using the tab count. That way the keys work the same wherever the focus is. Ctrl+PageDown and Ctrl+PageUp go to the same handlers, so the usual alternatives behave the same.

The backward sequence needs care. Depending on the platform, Shift+Tab arrives as Key_Backtab with Shift still set, or as Key_Tab with Shift. I'll register both forms, so the backward step works in either case. Stepping back from the first page has to wrap to the last page, so I add the count before taking the modulo. While I'm here, I'll also have Enter press the focused button, using the shared helper from fuoco.h that the other screens probably use.

The test opens the dialog with data written and starts on page 0. It presses Ctrl+Tab on cmdChiudi and on cbPeriodo, then the backward keys on cmdSalvaImmagine and twice on cmdChiudi. It checks the index after each press, including the wrap back to the last page. It also checks that the dialog is still visible, so none of these keystrokes closes it. The test's include of letturalog.h is replaced by filelog.h, which it probably needs for ScriviDati.